Stepping through search hits one at a time in a very large group gets slower the further along it gets. Each step starts again at the group's first contact and walks past everything before the resume point. Listing upcoming birthdays also works out the solar days-to-anniversary again for every contact, and building the birthday maps reads contacts with none of the overlap the other walks get. I want each step to cost about the same wherever it lands. Results must stay exactly as they are now, even when contacts are edited, added or removed between steps.

Today the FIND_CONTACTS branch of _CGroup::Walk takes nStart from the position stack and always begins at GetFirstContentPosition(). For every contact below nStart it calls GetNextPerson, advances the lookahead, and only then skips. Stepping hit by hit resumes at the index after the last hit, so getting through a group of N contacts costs roughly quadratic work. CContactLookahead makes this worse: its constructor also starts from the first contact, so it spends its lead on contacts that are about to be skipped.

The fix I want is to remember where the walk last stopped. When it reports a hit, the group stores the POSITION of that contact, its index, and the content list's change count. On the next walk, if that mark exists, the change count still matches, and the mark's index is not past nStart, the loop starts at the mark instead of the head. The loop then counts on from there and skips only the few contacts between the mark and nStart. The `nIndex <= nStart` test keeps a restart correct: that one begins at 0 and passes over a later mark. I store the position of the hit itself, not the next one. That keeps the mark a node that is certainly in the list, and it costs one skipped contact per step. The lookahead has to start from the same place, so its constructor takes the start position. The other callers pass GetFirstContentPosition().

The change count does the checking. I could try to patch the mark up on every insert or remove, but that spreads the job to every place that changes the list. Matching the count is simpler and more conservative: any change drops the mark and the walk counts afresh. That covers a contact removed at the head, one added in front, and the found contact itself being removed, which would otherwise leave a dangling POSITION. Edits to a contact's fields do not touch the list, so the mark stays. That is correct because every contact from the mark on is tested freshly, and an edit behind the resume point is skipped anyway. I still need to confirm that GetChangeCount on the content list really rises on every insertion and removal.

For birthdays, the listing already caches lunar days per month, day and leap flag, because lunar ones are costly. The solar call to CDate::DaysToNextAnniversary was made per contact. It is cheaper, but a big book repeats the same month and day many times. I'll widen the helper into one class with a solar table indexed by month and day up to 31, and keep the lunar table. Out-of-range values fall through to the direct call, the same way the lunar path does. IsValid becomes IsLunarValid, since validity only concerns the lunar start. The listing loses its now-unused `from` local.

AddBirthdaysTo walks contacts without a lookahead. I'll give it one, advanced once per contact as the other loops do, so the detail reads overlap. The subgroup recursion stays as it is.

A test should step five hits into a 200-contact group where every ninth contact matches, so the last hit sits at index 36. It then makes one change. The cases are a note added after the hit, a note removed from the next match, a contact added at the head, one removed at the head, the found contact removed, and one added right behind it. In every case the next step must return what resuming at index 37 of the group as it is now would return.